The budgeted allocator cannot give back the unused tail of a block. The column store wants to pack its edges into a block sized for the worst case and then trim it to what the packing actually used. Without trimming, the spare room stays allocated and keeps counting against the memory budget.

Today a budgeted block has a BlockHeader in front of it that records its size. BudgetCount goes up by that size on allocation and down by it in BudgetFree, and each change calls NoteHeapChange. Nothing can make a live block smaller. A packed edge store only learns its exact length after writing the bits, so it either keeps a slack block or allocates a second one and copies. Copying briefly doubles the memory. A separate sizing pass costs a full walk over the edges. I would rather realloc the header down to sizeof(BlockHeader) plus the new size, then lower BudgetCount by the difference and store the new size in the header.

There are edge cases. A request for the same size or more returns the block untouched, because this only shrinks. If realloc returns null, the old block is still valid, so I return it and leave the count alone. Since no extra budget is asked for, I don't consult PlannedRefusal. The pointer may move, so callers must use the one returned. The test should check that the leading bytes survive several cuts. It should also check that the count equals the baseline plus the current size after each cut, that equal or larger requests leave both pointer and count unchanged, and that freeing brings the count back to the baseline.